The CLI is about to grow search commands. They need the same handling of command-line text that the reference-parsing command already does privately. That covers turning UTF-8 arguments into a module's code page and joining the argument words. Search commands also need a way to pick the search method from options and to work out the verse span that a reference list covers. Today none of this can be shared, so each command would copy it.

Right now the reference command keeps its own `FromUtf8` in an anonymous namespace, and it takes the `TZBBibleModule` itself. `ParseArguments` joins `args.positional` with spaces in an inline loop. Only the reverse direction, `ToUtf8(text, isUtf8)`, is declared in the shared header. A search command will need to convert query words into the module's code page and join a slice of the positional words, not all of them, so the inline loop is not enough. I'm moving `FromUtf8` into the shared header with the same `bool isUtf8` signature as `ToUtf8`, so the two form a symmetric pair and don't depend on the module type. I'm adding `JoinWords(words, begin, end)` over a half-open range so callers can join a sub-slice. `ParseArguments` then calls both with `bible.IsUTF8()` and the full range.

For search I'm also declaring three things. `MethodOf` reads `--any` or `--phrase`, not both, with all words as the default. `SpanOf` runs from the first verse any range names to the last, and requires non-empty ranges. `YesNo` is a small formatter. The header now includes the search-commands header for `TSearchMethod`. Tests should check three cases: that `JoinWords` gives an empty string for an empty range, that `MethodOf` rejects both flags together, and that `SpanOf` handles ranges given out of order.